At QPSK 1/4 with pilots, just above threshold (−2.05 dB), cold-start acquisition is slow. The first six or seven frames go unfound and decoding starts only around the eighth to eleventh frame. This lowest rate should acquire as promptly as the other rates near their thresholds, so its test can hold it to the same standard.

Today the cold-start test for the lowest rate is weaker than the others. It calls runSignal with 24 frames and 12, and its comment admits that the first SOFs are not found at this level. Every other rate goes through runThreshold. The cause is the synchroniser's SOF search. It relies on the differential products, and that metric loses too much at Es/N0 near −2 dB. The soft values of the first decoded frames also lack a scale, because the blind quality reading is not yet valid.

The work for that is in the synchroniser. Before lock it correlates the SOF coherently at the loop's frequency. The Es/N0 of the headers already read becomes the frame quality until a blind reading is valid. The carrier acquisition is also told the Es/N0, so header noise does not throw the loop off. In this test file I only switch the case to runThreshold({1, true, false, -2.05}) and rewrite the comment. The test then pins down that this rate meets the same threshold criterion as the rest, rather than the looser frame counts.